The random fold assignment trace prints each draw and threshold with printf's %f, so its numbers follow the process locale. Under a decimal-comma locale the trace reads differently from the C locale. It should print numbers with a dot and the same digits in every locale, like the other outputs.

In assignFoldsRandom, every candidate fold writes "w ~ t, " to the trace through std::fprintf with %f. That conversion takes its decimal separator from the current locale, and the GUI front-end or a user's environment may set that locale. The same problem exists across the tools: %f and %-3.2f output, and strtod parsing, in the cross-validation summary, the confusion matrix dialog, the reducts header and the argument scanners. Those places are moving to the shared helpers in infotable/numbers.h, so here I include that header and print both values through formatFixed. I use formatFixed rather than fixing the locale locally because a global setlocale would also affect the rest of the program.

I expect formatFixed's default to match %f's six decimals, so output in the C locale should stay byte-identical. That needs a look. The threshold t can be -1.0 when nothing is left to share, so the negative case must format correctly. A test should run the trace under a comma locale, check that dots appear, and compare it with C-locale output.